When an operator is created, deleted, enabled or disabled, or has their menu or extra rights saved, any other open window that lists operators or rights keeps showing the old data. It stays stale until the user closes and reopens it. Other parts of the application are being made to broadcast their writes so views can refresh themselves. The operator and rights writes should do the same, so that screens stay consistent without a manual reload.

Today each operator write (AddOperator, DeleteOperator, UpdateOperatorState) and each rights save (SaveRoleList, SaveRoleList2) runs inside a transaction, calls WriteLog, commits, and returns. Nothing tells the rest of the program that something changed, so open lists only refresh if they reload on their own. The same gap is being closed in the other services through the store/ChangeNotifier.h announcer. Persons, Gx, Items, params and the others announce a RecordKind plus an optional key, and WriteLog itself announces RecordKind::Log. I'll follow that pattern here. Operator writes announce RecordKind::Operators and both rights saves announce RecordKind::Rights, each keyed by the operno so a listener can narrow its refresh.

The announcement goes after tx.commit(), never before. If the commit throws, no listener should reload data that never landed. It also means a reload sees the committed rows. WriteLog now announces Log from inside the transaction, before commit. That belongs to the log code and I won't try to change it here. SaveRoleList and SaveRoleList2 only write a log entry when anyChange is true. I'll still announce Rights every time they commit, because a spurious refresh costs little and a missed one leaves a view stale. A test should check that each of the five functions raises exactly one announcement of the right kind with the operno, and none when the function throws, for example DeleteOperator or UpdateOperatorState on a missing operator.